The window-building code in the UI layer is a member of the application delegate. It reaches into the delegate to wire the close guard and both buttons, and it assigns the delegate's fields directly. So the UI code cannot be built or exercised without the app layer, and the delegate's behaviour is spread across UI sources.

The UI side should only produce the window and its views, with the buttons still inert. The delegate alone should attach behaviour and keep the pointers it needs. Each layer then stays independent and easier to test.

Right now `Delegado::construir()` lives in the window source. It makes the `Ventana`, sets `alCerrar` to call `windowShouldClose()` through a `QPointer<Delegado>`, gives the main button an action that calls `alBoton()`, and gives the log button an action that copies `g.REGISTRO` and `g.MESA_LOG` and opens one of them depending on `noAbrio`. It then stores the window and the six view pointers in delegate members and calls `mostrar(0, false)`. That is why the UI source includes the delegate header.

I'll turn the builder into a free function in the UI code that returns a plain aggregate: the owned window plus raw pointers to the info, state and detail labels, the bar, and the two buttons. The views are parented to the plano, so raw pointers are fine, and the buttons come back with no action. The delegate's `construir()` moves to the delegate's own source. There it calls the builder, attaches the three lambdas exactly as before, moves the window in, copies the pointers, and calls `mostrar`. I could keep a delegate pointer parameter or a callback struct instead, but that would keep the UI depending on app types. Returning the parts is the smallest seam.

Edge cases stay as they are. The close guard still allows closing when the delegate is gone. The log button still opens the installation log after the delegate is destroyed, because the paths are captured by value. The window header needs forward declarations for `Barra`, `Boton` and `Etiqueta`, plus `<memory>`.

A test should check that the builder alone yields non-null views, all owned by the window, with no actions set. Through the delegate, it should check that clicking the log button opens `MESA_LOG` when `noAbrio` is set and `REGISTRO` otherwise.